When ruvo-cli is ended by anything other than Ctrl-C or a plain kill, the communication program it started keeps running. A closed terminal, a reader that goes away, or a script sending some other signal all trigger this. The tool should first stop the program it launched, then exit with code 1, on every signal that would otherwise end it without a fault. The marks of what did not arrive must stay. Anything the caller already chose to ignore, as under nohup, should still be ignored.

Today TerminationSignal installs a handler only for SIGINT and SIGTERM, and the destructor puts back the two saved actions. Every other signal whose default action kills the process takes the tool down straight away, before the event loop can end the child. That is why a hang-up or a broken pipe strands a program. The fix is a fixed list of terminating signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGIO. Each gets its previous action stored in an array, plus a flag recording whether we actually took it over, so the destructor only restores what it changed. Fault signals like SIGSEGV and SIGBUS keep their default; catching them and carrying on would be wrong.

I query each action first. If the parent set SIG_IGN, I leave the signal ignored, so "nohup ruvo-cli send" still survives a hang-up. SIGPIPE is the exception: it is taken even if ignored. The header comment has to describe the wider set.

The existing end-to-end test only used QProcess::terminate. I'll make it data-driven over SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and SIGQUIT, sent with ::kill on the tool's process id. For each it checks a normal exit with code 1, no programs left running, and the undelivered marks intact.